In the invoice editor, typing a Tax 1 (shipping) amount by hand leaves Tax 2 unchanged, even when Tax 2 is charged on Tax 1. The Tax 2 field and the total due then disagree with the settings until the items change. Tax 2 should follow a typed Tax 1 right away. A Tax 1 typed while its rate is 0 should also stay when an item is added.

Right now chargeLeft does three things when the shipping or sales tax field is left. It checks the amount, stores it into invoice.Ship or invoice.Tax, and calls ShowTotalDue. ShowTotalDue only recomputes InvoiceTotal and Due and never touches Tax, so a typed Ship leaves a stale Tax 2 in both the buffer and the field. I am adding a bool to chargeLeft that says whether the field is shipping, which keeps a single handler. For shipping, the model's new ShipTyped recomputes Tax from the typed Ship. It does that only when Tax 2 is charged on Tax 1 and its rate is not 0, so otherwise Tax stays as it is. I then put the resulting Tax into salesTaxEdit so the screen matches the buffer. The sales tax path passes false and behaves as before. The declaration in the class header has to change to match.

ShipTyped already updates the due amount, so the following ShowTotalDue only repeats that work and does no harm. The rate-0 part belongs to ComputeTaxes in the model, which now keeps a charge whose rate is 0. A test should type 12.50 into shipping with TaxRate1 at 0, add an item, and check that shipping still shows 12.50 and the total is 25.00. A second test with Tax 2 charged on Tax 1 should probably check that the sales tax field changes when shipping is typed.